When the registry journal doesn't match registry.reg, its records are all dropped with a warning. That includes a header damaged by a changed digit and journal records that a compaction cut short had already folded in. On top of that, simply opening a machine rewrites the files. Damaged-header records should survive, a half-finished compaction should pass without a warning, and reading should leave files untouched.

Today LoadLocked calls ScanJournal. If it fails, LoadLocked warns either "not a registry journal" or "written for another registry.reg" and uses no records at all. The destructor compacts whenever loaded_ is set, so even a read-only open rewrites registry.reg and the journal. I'll pull the failure handling out into SortForeignJournal. It scans the records past the header on their own and compares the header with JournalHeader for this base. A difference of under three characters counts as damage, so the records that pass their checks get applied. I'll record fold_pending_ so those records reach registry.reg later. Otherwise, if replaying registry.reg already holds the records, that was a compaction cut short and stays silent. A header cut short, or a missing newline, yields no records. The destructor should compact only when changed_ is set.

The header declarations need a forward declaration of emu::JournalScan, plus RemoveStaleTemporariesLocked, which is probably meant to clean up temporaries that an interrupted write leaves behind. Tests should cover three cases. A restored old journal after Compact gives no warning and the same dump. One flipped header digit keeps all three records, warns once, and after another change and a reopen shows First, Second and Third with no warnings. Finally, opening a journal with a damaged trailing record leaves both files byte-identical.